The detector condition makers still refuse to build conditions for the jaggy-profile family. Asking for one throws a logic error that says the profile family is not built yet. As a result, profile deviations cannot be graded or checked through the same makers that already serve waves, gauge and psi.

I want every family the makers expose to return a working condition. The profile and wear conditions should follow the ride's own norms instruction, even when the process-wide option names a different instruction. Their thresholds should keep working after the speeds passed in go out of scope.

Right now `VDetectorConditionMakers::MakeJaggyProfileCondition` ignores its degree and speeds and calls `NotBuilt("profile")`. That helper throws a `std::logic_error` whose message names the family. It is the last caller of `NotBuilt`, so the whole family was stubbed out and nothing more is needed than to finish it. The profile detector already has a condition type, `VJaggyProfileCondition`, in `calclib/detectors/profile.h`. The maker only has to construct it from the degree and speeds and return it as a unique pointer, the same way the other makers return their conditions. With that done, `NotBuilt` has no users and should go. I also need to include the profile header in the makers' source.

The existing test, `FamiliesNotBuiltThrowNamingThem`, asserts the throw, so it has to become a check that every family is built. That test should assert non-null results from the widen, narrow, jaggy-profile and psi makers together. I need a second test that pins down behaviour, not just existence. First, it should set a process-wide `INSTRUCTION` option that differs from the ride's spec (ЦДИ-436/р globally against ЦП-617 for the ride) through a `ScopedOptions` guard. That proves the conditions read the ride's context and not the global option. Second, it should build the wear and profile conditions from `VSpeeds` objects that are temporaries or locals in an inner scope. That catches a condition that stores a reference to speeds instead of copying them, because checking after the scope ends would read a dead object.

The expected boundaries are specific. Wear at degree 4 and 41/30 passes at 19 and fails at 18. Profile at degree 2 and 61/40 passes at a value of 61 and fails at 60. These values depend on the ЦП-617 tables, so the test fixes the ride's instruction explicitly rather than relying on defaults.